The auto-update procedures read the update server's host from a program-wide global instead of being told it. That ties the update code to the main module and forces tests to set and clear shared state. The host should be passed in explicitly by whoever starts the update.

Right now the update header declares GetUpdateBaseUrl(), which builds the URL from gServerHost. To get that global, the update implementation includes app/modMain.h. The tests do the same and set gServerHost in SetUp and clear it in TearDown. So the update layer depends on the app layer, and every test relies on hidden shared state. I'll give AutoUpdaterSelfUpdate and RunAutoUpdate a serverHost parameter (a u16string_view) and drop the exported GetUpdateBaseUrl. The base URL then comes from the host that is passed in, probably through the existing UpdateBaseUrl helper. A better-named global or a setter would only hide the same coupling. Since the caller already knows the host, passing it keeps the dependency visible.

Every caller has to change. The Win32 wrapper RunAutoUpdate and the FrmMainHost override now take the host and forward it. I still need to check where the form gets that host. The header comment should say that both procedures take the server host. The tests drop SetUp and TearDown and pass a constant host to every call. They should still match the expected URLs exactly, which confirms the host really flows through to the base URL.